In this class's public interface, accessors that only tests use sit among the ones the program relies on, so readers cannot tell which is which. The test-only accessors should be grouped and labelled as such, matching the other classes, without changing behaviour.

Right now PageWidth sits between MenuWidth and PrepareShow, and MenuStateChanges sits right after UpdateMenuStates. Both are one-line getters that return pageWidth_ and menuStateChanges_. Placed there, they look like part of the working interface, even though I believe only the tests read them. I'll confirm that with a search before I move anything. The same kind of cleanup is happening across other headers, each of which gets a "Test window" comment over its test-only getters. I want this class to follow that pattern.

I'm keeping the getters instead of deleting them or making tests friends, because the tests depend on them and friend declarations would tie the tests to private members. I'll move both getters into one block just before the export page section, under the shared comment. Their signatures and return values stay exactly as they are, so no caller has to change. I'm not adding a test, because behaviour doesn't change. A successful build of the existing tests that use these getters is enough.